Plugin video textures are tied to whichever window's OpenGL context first drew them. When that window's scene graph ends, or the item moves to another window, nothing lets the plugin release its drawing. The texture then can't be shown elsewhere, and GL objects may be released under the wrong context. Textures should follow the item to a new window cleanly.

Right now the video item's preprocess asks the registry for a frame and then calls releaseRemoved, passing only getProcAddress. The registry has no idea which context the plugin set up its drawing in. If the item is reparented to another window, or the first window's scene graph is torn down, the plugin keeps GL state from a dead context, and removed textures are released in whatever context happens to be current. I'll pass the current context (QOpenGLContext::currentContext as a uintptr_t) into frame and releaseRemoved. The registry remembers the context per entry, refuses frames from other contexts, and defers releases to the owning context.

That only works if the owning context gets a chance to let go before it dies. So the item watches its window on ItemSceneChange, and the registry's contextEnding runs from sceneGraphInvalidated on the render thread. I'd rather not let another context adopt a texture until its owner has let go, because the plugin's GL names are meaningless outside the context that made them. A null window on scene change has to be a no-op. Watching must connect only once per window. The serve path needs to watch its window too. Tests should pin down three things: a frame is refused from a second context, a removal is deferred until the owner's context runs, and after the context ends another context can take over.